The client should remember recently used server addresses so a player can reconnect without retyping. Today nothing records them. A newly used address should go to the front of the remembered list, and the oldest entry should drop off. Re-entering the current front address or an empty one should leave the list alone.

The config already holds a fixed array, server_name_hist, with SERVER_HISTORY slots. Nothing on the network side pushes a newly used address into it, so the history never reflects what the player actually connected to. I'll add a small helper, net_push_server_history, and call it wherever a connection to a named server is started. It shifts entries down by one, drops the last, and copies the new name into slot 0. Two cases should leave the list untouched. An empty string is one, because otherwise a blank field would push out real history. A name equal to slot 0 is the other, because reconnecting to the same server shouldn't duplicate it. I'm only comparing against the front entry, not moving an older match forward. That keeps the helper minimal, though it may be worth revisiting.

The test fills every slot with h0, h1, and so on, then checks three things. Pushing "h0" changes nothing. Pushing "" leaves slot 0 as "h0". Pushing "new:2000" puts it first, moves "h0" to slot 1, and leaves "h14" in the final slot, so the old last entry is gone. The copy should be bounded by the slot size. The test resets config defaults afterwards so other tests see a clean state.